The application starts without loading the workbook reports module, unlike the other feature modules such as the PDF reports module. Workbook functionality is therefore unavailable at runtime, and a missing workbook module file at startup goes unreported. It should be loaded and checked alongside the others.

At startup, main builds a table pairing each module's moduleFile with the result of ModuleLibrary::load for that module type. It covers WebCalculatorModule, HttpEngineModule, PDFFileModule and probably a few more. It then loops over the table and clears loadedAll if any entry failed. The workbook reports module is not in that table, so nothing loads it. Any code that expects it to be resident probably finds nothing, and a missing library is not reported the way a missing PDF module is.

The simplest fix, and the one the code already suggests, is to include reports/WorkbookModule.h and add a WorkbookModule entry next to PDFFileModule. That way it shares the same failure reporting rather than needing a separate path. I still need to check that WorkbookModule exposes a static moduleFile like the others, and that its library is built and deployed next to the executable. Otherwise loadedAll turns false on every launch. A test or smoke run should confirm startup succeeds with the module present and reports it by name when the file is missing.